The CLI sources and their tests are laid out by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. The refusal-case tables in the merge tests put lambdas on long single lines. Include blocks are grouped differently in each file. I want these files to follow one mechanical style that the formatter can reproduce, so that later edits produce small, clean diffs and nobody argues about layout in review. Behaviour must not change at all: every test, expected message and command-line option stays exactly as it is.

The merge test file shows the problem well. The include section puts the gtest and gmock headers in a block of their own, above the standard headers and separated by a blank line. Several statements run far past the width the rest of the file keeps to. One is the EXPECT_THAT that checks the progress lines, ending in "Merging PDF completed.". Another is the RunCliBinary call that sets GS_DLL to a path that does not exist. The INSTANTIATE_TEST_SUITE_P table for CliMergeRefusal is the worst of them. Several RefusalCase entries pack their name, an argument-building lambda and an expected-message lambda onto one or two lines, and the entries wrap in whatever way the author liked.

None of this is a bug. The cost is maintenance: there is no single rule that produces this layout, so running a formatter over the file would rewrite much of it. Any real edit later would then come mixed with layout noise. The fix is to settle on the formatter's output and apply it once, across the merge tests, the split tests, the test helper header and the CLI source that registers the subcommands. Those files share the same long lines. I would rather do all of them in one pass than leave half the tree in the old style.

I will accept the formatter's choices rather than tune the tables by hand. Splitting the CliMergeRefusal entries into a hand-made columnar table might look nicer. But the formatter would undo it on its next run, and that defeats the purpose. So each lambda body that goes past the limit goes on its own lines, with the braces placed where the tool puts them. Some entries break right after "RefusalCase{". Others keep the name on the first line and align the lambdas under it. That depends on how much room each entry needs, and it looks a bit uneven, but it is reproducible. The include blocks follow the same idea. gmock and gtest are sorted in among filesystem and functional as one block, so the rule is simple alphabetical order. In the CLI source, the blank line between CLI/CLI.hpp and exception goes away for the same reason.

The main risk in a pass like this is changing a string literal or a lambda's captures by accident. The expected messages include odd spellings such as "nanme" and "aleady exists, use --force to overwrite.", and the split messages include "greate then 2". These are matched exactly against what the binary prints, so they must come through byte for byte. Wrapping may only move text between tokens and never inside a literal. The OutputIsAnInputWrittenOtherwise case builds its path with "sub/../" and the input's filename. Its vector elements can move to a new line, but their order has to stay the same.

The same care applies outside the tests. In the CLI source, the merge subcommand description and the --pages help text only get a line break after the assignment, so the help output stays the same. In the helper header, the RunCliBinary declaration only wraps its second parameter, and its default argument stays as it is.

No new test is needed, because the existing suite is the check. The CliMerge and CliSplit tests, including every refusal case, should pass unchanged before and after. If the project runs the formatter in check mode, these files should come out clean. After that, I only need to confirm the build still compiles, since moving includes can occasionally expose a missing header.